The command-line layer's two description types, one for an option and one for a command, both carry a "Spec" suffix. Nothing else in the code has a counterpart to contrast them with, so the suffix says nothing. It only makes signatures, loop variables and the command table noisier to read. I want these types to have plain, shorter names everywhere they are declared or used: the parser, the help text builder, the command table and the headers. The command-line behaviour, the help output and the usage error messages must stay exactly as they are.

Today the header declares OptionSpec (name, value, help) and CommandSpec (name, operands, summary, help, options, stops_itself, run). Every consumer spells them out. The parser holds kGlobalOptions as a vector of OptionSpec, and FindOption searches a span of them by &OptionSpec::name. TakeCommand and ParseCommandLine take spans of CommandSpec, and Invocation points at one. The help code builds CommandList, Synopsis and CommandHelp from the same types, and Commands() returns a span over kCommands. No other spec type exists in the namespace for the suffix to tell these apart from, so I'll rename them to Option and Command.

A rename can't be done halfway. The struct definitions, the declaration of Commands(), and the Invocation member and ParseCommandLine signature in the parser header all need the new names. Every definition file also needs them: the parser, the help builder with HelpText, and the command table with its kYes constant. Otherwise the build breaks. I'll also search the rest of the project, such as the run functions and any tests, for leftover uses of the old names. The compiler will flag any I miss. I still need to check that no other Command or Option type already lives in tarvex::cli or is pulled in by these headers, since a short name clashes more easily.

Inside ParseCommandLine the local pointer is called spec. With the type renamed, that name no longer matches anything, so I'll call it option. That now reads the same as the help code, which already names its loop variables option and command. The only difference between the type and the variable is letter case, which C++ handles without trouble. Invocation::Value takes a parameter named option, but it is a separate function, so nothing is shadowed there.

Behaviour must not move at all. The messages stay as they are: "unknown option", "takes no value", "needs a value" followed by the value placeholder, and the command-name prefix. So do the -h to --help mapping, the --name=value handling and the help layout. A test should pin those messages and the synopsis and help text for a sample command. The existing parser and help tests should then pass unchanged, with only their type names updated.